The store tests pull their temporary-folder helper from the host test header that starts a running server, which they have nothing to do with. Each fixture also creates and removes its own folder by hand. These tests should depend only on a small shared test utility, with cleanup handled automatically.

Right now ZipReaderTest makes its folder in SetUp with makeTempDir("zipread") and removes it in TearDown with fs::remove_all. It keeps the result as a plain fs::path member. To get makeTempDir it includes tests/host/running_server.h, so a zip test depends on the server-running header. The zip fixture's TempPath repeats the same SetUp/TearDown pairing in its constructor and destructor, and the store and attachment tests do too. I am moving them to tests/common/test_util.h, which offers an owning temporary-directory type that deletes the folder on destruction.

For ZipReaderTest that means dropping SetUp, TearDown and the makeTempDir using-declaration. The member becomes orbela::testing::TempDir dir_{"zipread"}. put() still writes dir_ / "z<n>.zip", so the type needs to support path joining with /. I should check that it converts to fs::path or has an operator/ for this. The tests should behave exactly as before: every test gets its own fresh folder, and nothing is left behind after it runs.